Each run's record keeps the readings and where they came from, but it does not say which meter took them. The record should name that meter: driver or SCPI, vendor, model, firmware version, serial number and connection. This lets a run's readings be traced to a particular instrument later.

Today ResultsRecord writes each accepted reading into TestReading with its source. WriteRun updates TestResult with the end time, result, serials, date, event log and unit counter, and nothing about the meter. The record has no way to learn who the meter is, since the meter dialogs live in Station. I plan to give the record a callback that Station sets. It returns the identity from meterDialogs_ as a MeterOfRun. A stored pointer into the dialogs would tie the record to a UI class, so a callback is the better fit. I also ask at every reading taken from the meter, not once at the start of the run, because the meter may be connected or swapped after the run begins.

The meter_ field is cleared in RunStarted, so a run where every reading is typed keeps an empty meter and writes NULLs, since TextOrNull turns empty text into NULL. The last meter reading wins. The table needs six meter_* columns, which is why the schema version goes to 4 and an older file needs a migration, still to be checked. RunDetails also needs to read the columns back. A test should cover three things: a run with meter readings stores the identity, an all-typed run stores NULLs, and a new run does not inherit the previous run's meter.